The wave-view benchmark still builds its sound by writing into the process-wide editing state, and it draws through the shared view. The editing code is moving to editor objects that own their state and get their file system and event pump from outside. The drawing functions now take the sound to show, so the benchmark no longer fits the editing and drawing interfaces. It should build its 100-segment sound in an editor of its own and set the selection through that editor. It should time the same redraws at zoom 1 and 10, so the numbers stay comparable with earlier runs.

Today BuildSound fills four static peak tables and writes directly into operations::state. It sets the edit peak tables, RecordingPeaks, and the level-0 segment list of 100 segments that alternate between the recording and the edit file, taking recording blocks in reverse. It also sets FileBlocks. main then takes the global editor::view, calls DrawWave(v) and PaintForm(painter, v), and before each zoom writes SelStart, SelEnd and CursorBlock straight into the global state. With the state now held inside operations::Editor and the drawing functions taking a SoundShown, none of this fits the current interfaces.

I'll have BuildSound construct an Editor and return it as a unique_ptr. The TakeView gets the take, the peak table refs, Blocks as both file blocks and newest block, and no loop mode. WorkPaths point at Edit.raw and Clp.raw inside a QTemporaryDir. The editor also needs a SystemFileSystem and an IdleEventPump, since the bench has nothing to run during long operations. RecordingPeaks no longer has to be set by hand because the TakeView carries the tables. The recording file itself is a default RawFile that is never opened. The view test does the same and says its take is never read, and the bench only draws from peak tables. I should still check that the Editor constructor doesn't touch the take's file.

The 100-segment layout is the point of this benchmark. Every column's lookup must walk a real list, and the public editing API can't build that cheaply. So I'll reach the editor's State through operations::EditorProbe::Of, the test-support door, and keep writing the edit peaks, the segments, SegmentCount and FileBlocks as before. The view test can use the editor's own level because it wants a single segment. The bench can't. This makes the bench depend on a test-support header, which I accept for a benchmark.

The selection goes through sound->Select with start, end and cursor, where the cursor equals the start as it did before. Drawing builds a SoundShown from the editor and its CurrentSelection on every redraw. That is cheap and mirrors what the widget and the view test do. The ViewState becomes a local rather than the shared global.

There are a few ordering points. The peak tables are static vectors, so they outlive the editor, but the take, the file system and the pump are locals declared before the editor in main. Because locals are destroyed in reverse order, the editor goes first, and it may still touch its work files on the way out. The QTemporaryDir is declared first, so it is removed last, after the editor has let go of its work files. Creating work files probably happens in the Editor constructor, so the temp folder must exist and be writable. If it isn't valid, the editor will likely fail, so a check on folder.isValid() could be worth adding.

There is no test beyond running the bench. The run should print the same measure lines as before, and the zoom 1 and zoom 10 timings should be close to earlier runs. That shows the indirection through SoundShown adds no measurable cost, and that the selection still shades the same 300-to-600 column range.